Easy Fill changes the channel table, but it cannot be undone. Undo and Redo should cover an Easy Fill the same way they cover typing and the other table edits. Undoing it should bring the table back exactly, and the step should carry a recognisable name.

Today EasyFillForm::Apply runs CorrectEntries, parses first_channel and last_channel with SmallIntValue, and fills frequencies, subtone and the other checked fields straight into the workspace table. The history never hears about it. So after the dialog closes, Undo skips past the fill or misattributes it. I want Apply to finish by recording a table step through the editor history, the same way the Memory Manager and Replace forms do. That means including editor/history.h here. I record after all the FillValue calls, because the grid only shows the table once the dialog closes.

I build the step's name before CorrectEntries runs, so it reads "Easy Fill first-last" with the range as the user typed it, not as corrected. A range that CorrectEntries clamps would otherwise get a confusing label. The randomized history test should cover this: Easy Fill mixed with typing, sorts, deletes and bank switches, where undoing every step returns the saved bytes exactly and redo gives back the end state.